When the Tasks window is auto-placed in a corner of the screen, it does not end up where it should. It is meant to end 10 pixels inside the screen's right edge. Instead it runs past that edge, so part of the window is off screen or clipped. The window should be placed so its right and bottom edges sit the intended margin inside the screen. It should also keep at least its minimum allowed width. A window opened by default should always be fully visible and usable without the user having to drag it back.

CMyTasksWin builds its window at 250 wide. After setting its title, it sets the window's limits with a minimum width of 270. The root view, the raised box along the top and the scroller under it are all laid out for that 250-pixel frame, with the scroller running from -1 to 251. So the window starts life 20 pixels narrower than its own minimum width.

That gap is the cause. Auto-placement probably works from the window's current bounds, so it places a 250-wide window against the corner. When those bounds are applied, the limit then forces the width up to 270. The extra 20 pixels grow rightward, past the screen edge, and undo the 10-pixel inset the placement computed. The bottom edge is fine because the height of 120 already meets the minimum of 100.

I could try to fix this in the placement code, by clamping bounds to the limits before placing. But that is shared window machinery, and I'd need to check how other windows depend on it. The simpler and local fix is to build the window at its own minimum width, so construction and limits agree. I'll name the width once as a constant and use it in the initial frame, in SetLimits, in MakeRoot, and in the box and scroller rects. Keeping the scroller at one pixel past each side, as it is now, preserves the current look. I'll add a short comment saying why the window is built at its limit, so nobody shrinks it back to 250. The box and scroller are right-sticky, so views laid out at the new width still track later resizes the same way.

A test should create the window and ask UWindow::GetAutoBounds for a corner placement on a known screen rect. It should apply the result with SetBounds, then read the real bounds back. The right edge must equal the screen's right minus 10, and the bottom likewise. The width must be at least 270, which checks that the minimum still holds after placement.